Listing a folder that has no index file gets slow when the folder holds many entries. Every link on the "Catalog contents" page is built from scratch: the folder is joined to the name, the server root is searched for in the whole path, and each byte is then encoded one at a time, with a formatted print for every Cyrillic byte. The links must come out byte for byte as they do now. For folders outside the root, every entry must still get its "/ERROR/" link and log record, including dot names that are later left out.

Today LocalPathToUrl does everything for one name. It joins the folder, a separator and the name. The separator is skipped when the root ends in '/' and the folder is the root itself. It then looks for Server.RC anywhere in that full string and cuts off the root's length, or one less when the root ends in '/'. If the root is missing, it starts the result with "/ERROR/" and writes a log line. Last, it walks the rest byte by byte: a space becomes %20, ASCII is copied, and anything at or above 0x80 becomes a two-byte UTF-8 escape through snprintf. The catalog page calls this once per entry, so the folder part is searched and encoded again for every file.

Almost none of that depends on the name. The joined folder head and the strip length depend only on the folder and the root. If the root occurs in the head, it occurs in every path that starts with the head. The strip length is at most the root's size, which is at most the head's size, so the cut never reaches into the name. I want to encode the folder part once, then append each name's bytes to a copy of it. For that, the byte encoding has to be its own routine that appends to an existing string. I also want a second call that reports the folder's encoded prefix, or says it cannot give one.

When the root is not in the head, I cannot share anything. The root might still turn up in the full path once the name is added, and each entry must produce its own error link and log record. In that case the listing falls back to LocalPathToUrl for every entry, and does so before dot and hidden names are filtered, as it does today. I keep LocalPathToUrl itself as it is, but build it from the same two helpers, the head and the strip length. That way both paths cannot drift apart. The root "/" case stays covered: the head of "/" under root "/" is "/", the strip is 0, and the prefix is "/".

In the encoder I scan for runs of bytes that pass unchanged and append each run in one go. I only break the run at a space or a high byte. The escape comes from a small hex table instead of snprintf, which lets <cstdio> go. The table that maps Cyrillic bytes to their UTF-8 pair stays as it is. So does the fallback for unlisted bytes, which becomes the pair used for 0xA8. The encoder takes a string_view so it can take a slice of the head without copying.

The catalog builder elsewhere has to change to use the prefix, and its own HTML escaping probably wants the same append-style treatment. That work sits with the index code. While I'm at it, the codec and file search could skip work for plain ASCII names and "*" patterns, but that is separate from this file.

Tests should pin down that, for every existing LocalPathToUrl case, the folder prefix plus the appended name equals the old URL exactly. They should check that a folder outside the root yields no prefix. They should also check that a listing of such a folder still logs one record per entry, with ".", "..", a normal file and a dot file, four lines in all, while only the visible file appears as an "/ERROR/" link.